In the nurse communication list, a clerk can open the request window for a ward request that another workstation has already processed or revoked since the list was loaded. Nothing warns them, and they may charge the request twice. The list should check the request is still pending before opening it. If it is not, the clerk should be told what became of it and see a refreshed list. Revoking also asks a yes/no question first. It should revoke at once, the same as the other revoke actions, and still say clearly what happened.

At the moment btnProcess_Click reads the patient type from the chosen row and checks the rights of the request window for that type. It then calls processInPatient or processOutPatient. The only data it works from is what the list held when it was loaded. If another workstation processed or revoked that ward request in the meantime, the window still opens as though the request were pending. btnCancel_Click does make the database decide, because revokeWardRequest returns the number of rows it changed. Before that, though, it asks "Revoke the request … of …?", and the other revoke actions in the suite no longer ask. The assessment revoke and the result revoke are both dropping their questions.

The cause is that the list is a snapshot and processing never goes back to it. What I need is a fresh look at the one request just before acting on it. The ward request status reader in the inpatient code does this: it takes an item made of patient type, ID number, request number, department, exam code and exam description. It reports a state and can build a message for a list of item/state pairs, with an ending sentence I supply. I'll put that check in a small member, stillWaiting(row, ending). It builds the item from the row and returns true only when the state is Waiting. Otherwise it shows the reader's message, reloads the pending list and returns false. The list holds only this department's requests, so the department is a fixed "NU" and not a column. I also need the exam code column, which is 5.

I prefer the status reader to simply reloading the list and checking whether the row is still there. A vanished row tells the clerk nothing about whether the request was processed or revoked, and the reader's message does. It also keeps the wording in step with other callers of the same reader.

In btnProcess_Click I'll return early for any type other than I or O. Before, such a row fell through without doing anything, so the behaviour is the same, but the later branch can become a plain else. The rights check stays first, so a clerk without the right is not sent to the database. The status check follows with the ending "Nothing was opened: the list shows the requests still pending."

For btnCancel_Click I'll drop the question and call revokeWardRequest straight away. When it changes nothing, I'll call stillWaiting with "Nothing was revoked.", which gives the detailed message and the reload when the request has moved on. There is an awkward case where the revoke changed no rows but the reader still says Waiting. I don't want silence there, so in that branch I'll show the existing "no longer pending; nothing was revoked" message and reload myself. On success the "successfully revoked" message and the reload stay as they are. The comment above the function has to say it now revokes at once.

A test should pin down several things. Processing a row whose request was processed or revoked elsewhere opens no window, shows the reader's message ending in the "Nothing was opened" sentence, and reloads the list. Processing a still-pending row opens the matching in- or out-patient window as before. Revoking asks no question. A revoke that changes no rows produces exactly one message in both the moved-on case and the still-Waiting case, and the list reloads once either way. A row with a type other than I or O still does nothing.